The command-forwarding tests are noisier than they need to be. One check puts a gtest assertion under a brace-less `if`, which compilers probably warn about. Another restates, through internal window state, what the written command file already proves. The tests should build cleanly and check only observable output.

In the command-detection table test, `if (forwarded) EXPECT_EQ(...)` wraps a gtest macro that probably expands to its own if/else. gtest keeps compilers from flagging that as an ambiguous else, but it is easy to misread. Adding braces keeps the behaviour the same: the forwarded text is still compared only when a command was detected, and the `ASSERT_EQ` on `has_value()` above it still guards the case where none is detected.

In `ReceivedCommandIsWrittenWithTheBestImdEvenWhenRepeated`, the file contents ":OTHER/HYBRID OK\r\n-10 \r\n" already pin down that the best IMD of -10 is written. The extra check on `h.state().imd.best` adds nothing a user could see and ties the test to how the state is stored, so I drop it. The repeated-line half of the test stays as it is: it removes the file and feeds the same line again. This matches the cleanup in the sibling test files, which also drop intermediate or duplicated assertions.